The test helper that runs translated Oracle statements against PostgreSQL takes its bind values only as strings. Because of this, a statement cannot be given a NULL parameter. The corpus statements record the parameters their windows set, and some of those values are null. To run the corpus against the server's real, empty tables with the parameters sent as text, the way the data layer sends them, the helper has to accept a NULL per bind name and pass it to PostgreSQL as a real SQL NULL.

Today `run` and `step` take a `std::map<std::string, std::string>` of binds. `step` collects a vector of strings, either from a parameter's literal or from the bind looked up by name. It then hands `c_str()` pointers to `PQexecParams` as text parameters. An absent value cannot be expressed. An empty string is not NULL, and a placeholder like "NULL" would arrive as the literal text. libpq's own convention for a NULL parameter is a null pointer in the values array, so the natural fit is an optional string per bind.

I'll introduce an alias for a map from Oracle bind name to `std::optional<std::string>`, where nullopt means NULL. `run` and `step` take it, and the collected values become optionals too. Literal parameters still push their text. The pointer array then takes `v->c_str()` when a value is present and `nullptr` otherwise. The optionals live in `values` until the call returns, so the pointers stay valid. Callers that pass string maps need a look. Brace-initialised literal maps of strings probably still convert, but a named `std::map<std::string, std::string>` variable will not, so those call sites should switch to the alias. I'll include `<optional>`.

The new corpus test converts each recorded bind: integers with `to_string`, doubles with `%.15g`, text as is, and anything else as nullopt. It runs every statement that touches tables only, skipping those that reference views or call routines. A test should pin down that a nullopt bind reaches the server as NULL and not as text. An existing string bind should still behave as before.